The start-up probe's "libraries" figure is counted when the event loop first goes idle. By then lazily loaded modules, such as the audio module behind speech set-up, may already be in. We want the count taken at the first paint, so it reflects what start-up needed to show the window. The header comment and the comparison table's label should say so.

Today the aboutToBlock handler in printWhenIdle counts loaded shared objects with loadedLibraries() at the same moment it stamps "idle". That is after the window is exposed and usable() is true. Idle can come well after the first frame, and in between other code may dlopen modules. So the number mixes what painting needed with whatever was loaded later. I want the count tied to the "first paint" mark that FrameWatch already records. I'll move the counting into FrameWatch's Paint branch and keep the result in a namespace-level variable. That variable also guards the branch, so only the first widget paint marks the phase and takes the count. This replaces the lambda's captured libraries. The printout still prints it, probably unchanged apart from where the value now comes from.

One edge case: the guard relies on loadedLibraries() never returning 0. That holds, because the main program itself is always counted. A test should check three things: "first paint" is marked once, "libraries" is nonzero, and it does not grow when a module is loaded after the first paint. I also need to update the header comment and relabel the comparison tool's row from "libraries at idle" to "libraries at paint".